Clearing every stocktake mark writes its own UPDATE on SP_INFO and sets UP_STATE by hand. The other writers are moving to one shared way of marking rows as changed for sync. This clear should follow the same rule so sync tracking stays consistent.

Right now clearAll runs a raw UPDATE on SP_INFO. It sets SFPD to 0 and UP_STATE to UpState::pending() on every row, then returns numRowsAffected. That is the pattern the till, the goods importer and the rights save are dropping. They now go through ChangeMarks, with its insert, remove and update helpers, so the rules for marking rows live in one place. If this clear keeps setting UP_STATE itself, it can drift from whatever ChangeMarks does, and it probably also tracks the branch (ChangeMarks::ownBranch) or tombstones.

I call ChangeMarks::update on Sql::db() with table SP_INFO and assignment "SFPD = 0". The condition is "1 = 1" with no binds, which keeps the "every row" meaning, and I return its count. I still need to confirm that update returns the number of rows affected, as the old code did. A test should clear a table with several marked rows, then check that SFPD is zero everywhere, that the rows carry the pending change mark, and that the returned count matches the row count.